Chart value-axis labels get their decimal separator from process-wide state. Before any log file is read it is the system's separator; once a log file is read it becomes ','. Tick labels should use a separator handed to the ticker by its chart, so they look the same regardless of what was read first.

Today TValueTicker::getTickLabel asks QCPAxisTicker for the label. It then replaces the locale's decimal point with whatever the global DecimalSeparator() in Conversion.h returns. That getter is filled lazily from QLocale::system() and later overwritten to ',' by SetDecimalSeparator once a log file is opened. The result is that the chart's formatting depends on hidden mutable state and on the order of events. The conversion code is dropping that global, and the timestamp style along with it. DecimalSeparator becomes a fixed value, and readers carry their own context.

I want the ticker to hold the separator as its own value. Its chart view supplies it, and TChartView already receives DecimalSeparator at construction in the child form. I still need to check where the ticker is created and make sure its constructor stores the character. Then the Conversion.h include goes away. When the stored separator equals the locale's point, the replace changes nothing. A test should build a ticker with a '.'-locale and a ',' separator and expect "1,5" for 1.5, with no dependence on any prior log reading.